The main window offers no way to reach group set-up, so a workbench operator configuring several modems at once has nowhere to start it from the GUI. The Device menu should open a group set-up window that shows up-to-date ports and comes to the front.

Today BuildMenus fills miDevice_ with the checkable model actions, sets Enfora1318 as the default, and hides G27X. Nothing opens the group set-up window. I want a separator followed by a "Групповая настройка…" item at the end of that menu. Its objectName, miGroupSetup, lets tests find the item. I will create the window lazily through a GroupSetup() accessor, following the pattern of ExchangeLog() and HelpCable(): one instance, parented to the form, built on first use. That way a run in progress and its table survive being closed and reopened, whereas a fresh window every time would lose that state.

Each time the item fires, it calls RefreshPorts() so that newly plugged adapters appear, then show, raise and activateWindow, since the window may already be open behind the form. The header still needs a groupSetup_ member and an include. A test should check that the menu item exists and that triggering it twice yields the same visible window.